When a test's host side stops reading from the simulated board while the board still has a large reply to send, tearing the board down hangs forever. A failing test should end with a failure, not block the test run. Stopping the simulated board has to work regardless of whether anyone is still draining the line, and a test should prove this.

Today SimulatedBoard::Send hands the whole reply to PseudoTerminal::Write. That function loops until every byte is written, polling for POLLOUT on EAGAIN, and returns early only when the slave side is gone. If the host keeps the port open but stops reading, the pty buffer fills and the loop spins inside Write. It never looks at the board's stop flag, so the board thread cannot exit and whatever joins it blocks. I'll make Write a single bounded attempt: write once, return how many bytes went, count them as all sent when the slave has vanished, otherwise poll for at most the given timeout and return 0. Send then loops on its side and checks stop_ on each pass, throwing Stop as other board paths probably do. I prefer this to giving Write a stop callback because it keeps the pty ignorant of the board. The host's SerialPort also needs attention. HandOver should treat a write that takes nothing like EAGAIN and wait under the deadline. AwaitSent's std::clamp is undefined when less time is left than kMinimumPause, so I'll take the min of the max instead.

For the test, a loader board is asked to read back 65534 bytes from offset 0. The host reads only the start byte and waits until the board has recorded both items of the command. Then it sleeps briefly and destroys the link. All of this runs on a detached thread, and the main thread asserts that the teardown finishes within 10 seconds. That way a regression fails the test instead of hanging it.